Upkeep copies the PC's clock into the timer whenever the timer is off. Right after boot, or on a machine without network time, the PC's clock may itself be wrong, and upkeep then spreads that error into the timer. The timer's clock should only be set from a PC clock known to be synchronised. A site without network time should still be able to ask for the clock to be set anyway, with upkeep --trust-clock.

Today the upkeep job sets the timer's clock whenever the plan's steps ask for it, with no regard to whether the PC's own clock can be trusted. In a dry run it only reports that it would. I mean to ask the link's clock for its synchronisation reading first. Only when that reading is Synchronised, or the caller trusts the clock, does the existing path run, whether that is the dry-run note or the actual set. Otherwise the job gives a warning saying why the clock was left alone. The warning separates "not synchronised" from "cannot be told", and the latter carries the reason. The rest of the job still runs, so the download is not lost over a clock question.

The header gets a trust_clock field on UpkeepJob, defaulting to false, and a note on RunUpkeep. The command line needs to pass the --trust-clock option through. The fake clock needs a settable reading. Tests should cover each state with trust off, and the unsynchronised and unknown ones with it on, in dry and real runs. They should count the clock-set requests and check that the download still happens. The end-to-end test has to adapt to whether the build machine's own clock is synchronised.